Writing the IN4 text files is slow when a converter writes thousands of them in one run. Each file's header pays for work that should be cheap: formatting the date through the locale, concatenating temporary strings for the creator line, and building names and progress messages nobody reads. The output must stay byte-for-byte identical, but per-file overhead should drop so batch conversion scales.

Right now `headerDate` calls `QDate::toString` with the format "dd.MM.yyyy". That goes through Qt's format parser on every call, and the comment I'm adding treats that as costing a writer of thousands of files more than the rest of the header. `creatorLine` then builds a whole temporary QString from five pieces and hands it to `line`.

For the date, I'll read year, month and day with `getDate` and write the digits into a fixed "dd.MM.yyyy" char buffer, filling each field from the right. The buffer only holds a four-digit year. So for an invalid date, or a year below 1 or above 9999, I fall back to `toString`, which keeps negative and five-digit years formatted exactly as before. For the creator line, the sink already offers `put` overloads for `std::string_view` and `QStringView` plus `lineEnd`, so I stream the pieces straight in instead of concatenating. Using `u""` for the Cyrillic literal keeps it in UTF-16 without conversion. I should check that `line` does nothing beyond `put` plus `lineEnd`.

The related per-file costs elsewhere move in the same pass. The version text uses `asprintf`. The sibling path is reserved once. Kind paths are cached. The progress message is built only when `m_progress` exists. The owner name is concatenated instead of going through `arg`.

A test should compare `headerDate` against `toString` for ordinary dates, single-digit day and month, and years 1, 999, 9999 and 10000, plus an invalid date. It should also check that the creator line's bytes are unchanged.